The shadow-map pass and the view-layer pass each keep their own per-slot copy of the last drawn scene, and each compares it against the current one to decide what to redraw. The two copies can drift apart, and the same bookkeeping is written twice. The change detection should be worked out once per frame and shared by both passes, so that they agree on what changed.

In the damage code, placement_of copies an instance's mesh pointer, mesh count, position, scale, rotation and model transform into a Placement. same_placement compares two of these field by field, with a memcmp on the Matrix. The shadow pass stores a Placement in its CasterRecord inside MapRecord. The view layer stores one in its InstanceRecord next to a hashed look and a SceneRecord. Each pass diffs the scene on its own. Now that the shadow pass plans from a shared SceneDiff (per-slot SlotChange, light_changed, full_redraw) built in a separate scene_diff module, neither pass needs Placement. So I delete placement_of, same_placement and the struct from the damage module, and drop the cstring include that only the memcmp needed. The placement comparison probably moves into the diff module.

project_box and placed_bounds stay here, because both passes still need them to turn changed slots into pixel or texel rectangles. I also need to check the header comment: overlapping rectangles are merged, not touching ones. Tests should pin down that moving, rescaling or reloading an instance damages its old and new footprints in both passes, and that a change of light damages the whole map.